The clock's application object is still only a shell. It has a constructor, InitInstance and ExitInstance, and nothing more. Starting the program a second time should bring the running copy forward, or tell it to exit when asked to uninstall, instead of opening a second clock. The command line should accept an uninstall switch and a restore switch that resets the display settings. Start-up should read the week and locale values and the other process-wide settings once. At exit, logging, GDI+ and the single-instance handle should be torn down cleanly.

Right now CApp declares only a constructor, InitInstance and ExitInstance, so the header has nowhere to keep process state. I need members for the log manager, the mutex handle that detects a running copy, the GDI+ token and the buffered-paint flag. ExitInstance and a new destructor can then release them. Keeping them on the app object, rather than as scattered statics, ties their lifetime to the CWinApp. The base class destructor is already being extended to undo OleInitialize, so the two fit together.

I'll split the start-up work into private steps: handing over to the running copy, logging the environment, waiting for a missing monitor and loading the process-wide values. The hand-over always returns FALSE so that InitInstance can return it directly. CreateClockWindow stays public because it applies the settings to the CDigitClock object before the window exists. A forward declaration of CDigitClock is enough for that.

The pure pieces go outside the class so a test can call them without a window. ParseAppSwitch accepts exactly one argument starting with '-' or '/'. "uninstall" must match case exactly, while "restore" matches in any case. Tests should cover an argc other than two, a bare word with no prefix, and "Uninstall" with the wrong case returning None. FirstWeekOfYearFrom and FirstDayOfWeekFrom take the locale value, whether the locale read worked, and an optional stored value. Tests should pin the ranges 0..2 and 0..6, when the stored value beats the locale, and what a failed locale read with nothing stored returns. The g_ globals are declared extern here and still need to be defined in exactly one source file.